Several source files no longer match the project's formatter style. This one has one-line if/else chains, conditions and calls that run past the column limit, ternaries that are misaligned, and a brace initializer written differently from how the formatter lays it out. Other parts of the tree have the same drift. Because of this, any real edit to these files brings in unrelated whitespace noise, and a formatting check cannot pass. I want the code brought back in line with the configured style, with no change at all to behaviour, so that later changes stay small and reviewable.

The POSIX setup actions file compiles and works, but its layout is inconsistent with what the formatter produces. `desktopValue` squeezes each branch of its escape chain onto one line: newline, carriage return, tab and backslash each become their escaped form, and every other character is copied through. `rememberPath` does the same with its final write, rename-or-remove sequence. The guard in `rememberPath`, the final `spawn` return in `launch`, the desktop-folder `envOr` call in `specialFolderPath`, and the first `fprintf` in `createShortcut` all run past the column limit. In `launch`, the continuation of the `xdg-open` ternary is indented one column too far. So the file simply has not been run through the formatter after these edits.

The need is purely mechanical. I will apply the project's configured style and not hand-tune anything. The output should be whatever the formatter emits, so the next formatting check finds nothing to change. I could make the file read more nicely by hand, for example by collapsing the escape chain in `desktopValue` into a switch, or by pulling the long `spawn` condition into a named local. But that would be a logic rewrite mixed into a whitespace change, and a later formatter run might lay it out differently again. Keeping the tokens identical means I can review the whole change by ignoring whitespace.

One spot looks odd afterwards. The formatter treats `struct timespec wait{...}` in `sleepMs` like a block and spreads it over three lines with a space before the brace. I will accept that rather than fight it. The tokens stay the same, so the seconds and nanoseconds values and the `nanosleep` retry loop on `EINTR` are unchanged. If the layout bothers anyone, dropping the `struct` keyword would probably give a normal one-line initializer, but that is a code edit and can wait. The `launch` ternaries also change shape: the long `spawn` return now puts `?` and `:` on their own aligned lines.

The same pass covers other files. The console front end gets a wrapped `fprintf` and a chained ternary for the percentage. The splitter gets wrapped calls and a split unit-suffix if/else in `parseVolumeSize`. The listing printer gets re-wrapped `printf` calls. The Win32 setup actions get unpacked switch cases, a one-line `enterDirectory`, and re-wrapped GUID initializers. One change there needs real care. Include sorting moves `<windows.h>` after `<objbase.h>`, `<ole2.h>`, `<shellapi.h>` and `<shlobj.h>`. Those shell headers probably expect `<windows.h>` first, so that file still needs a Windows build to confirm it compiles. If it does not, the include needs to be kept first, for example by setting it apart in its own group.

For edge cases, nothing semantic should move. The escaping in `desktopValue` must produce the same output. The tab and newline guard in `rememberPath` must still reject the same inputs, and short-circuit evaluation order is unchanged because the operands keep their order. `rename` must still run only when `fclose` succeeds. `createShortcut` must write the same file contents.

To check it, I will rebuild on both POSIX and Windows and run the existing tests unchanged. A whitespace-insensitive comparison against the previous sources should come out empty. Running the formatter over the tree a second time should change nothing, and that is the check worth adding to CI so the drift does not come back.